The LFO and the envelope each keep their own copy of the output-side bookkeeping. That copy is an array of outputs, a "needs clearing" flag, an in-use check, and the get/release functions with their range checks. The copies are nearly identical but differ in small ways, so a fix made to one can miss the other. I want the output handling shared, so both modules behave the same way. Output numbering stays the same. Releasing an unknown or idle output must not stop a module whose other outputs are still read. Idle outputs are still cleared once when the module stops.

Today CLfo holds a CSortieModule array tSorties and an int iAEffacer. EnUsage scans the array for any output with iUtilisee set. GetStructureEchangeSortie checks the index against kPremiereSortie and kNbSorties, sets iAEffacer to 1 and calls Prend. LibereStructureEchangeSortie checks the same range and calls Libere. Traitement returns early when nothing is in use, clearing every output once if iAEffacer was set. CEnveloppe repeats all of this with kSortieEnveloppe as the base, and its Restart also clears the flag by hand. The duplication is the problem. Keeping two range checks and two clear-once flags consistent by hand is fragile.

I will move this into a collection templated on the first output number and the count, and name the member mSorties. It owns Init, Fin, EstSortie, Prend, Libere, Utilisateurs, EnUsage and a per-output accessor. It also provides AuRepos, which probably combines the idle test with the one-time clearing, and AnnuleEffacement for the envelope's restart. In the LFO header, a protocol macro probably generates the public get/release pair, so CLfo drops its hand-written versions. The envelope keeps its own GetStructureEchangeSortie because it also sets iRafraichit. It does its range check through EstSortie and forwards Prend/Libere. I considered giving both modules a shared base class instead. That would force a fixed output base, but the two modules number their outputs differently, so composition with template parameters fits better. Init still marks every LFO output as kCadenceTrame after the collection initialises.

Tests should cover several edge cases. An out-of-range get must return null, and an out-of-range release must do nothing. Releasing an output with no users must not stop a module that another output still uses. After the last release, one Traitement pass clears the buffers and later passes leave them alone. A restarted envelope must not clear again.